Loading a driver from PSF bytes decodes the program into a fresh vector each time. Replacing a held driver therefore briefly holds two 2 MiB buffers. Loads should reuse the driver's existing RAM buffer. A PSF that fails to decode should leave the held driver intact, and a reused builder must end up identical to a fresh one.

Today DecodePsfProgram returns a new optional vector. The inflate path reserves a whole RAM image for it and appends in 64 KiB steps. LoadDriverFromProgram then calls ReleaseDriver and resets builder.image with RamImage{}, which frees memory that the next load has to allocate again. My plan is to declare a variant, DecodePsfProgramInto, that fills a caller's vector. LoadDriverFromPsfBytes can then move builder.image.ram out, decode into it, and hand it on, so no second 2 MiB is allocated. To keep the old driver when decoding fails, the stream is checked whole with a scratch-buffer inflate (CheckInflate, which also counts the size) before the vector is touched. If zlib still fails the real pass, the vector is emptied, and the caller must then clear the driver state. ClearDriverState should use UnloadImage, which probably keeps the capacity. Tests should pin down three things: a 300000-byte buffer is replaced exactly, an empty stream empties it, and a corrupt checksum or a wrong header leaves it unchanged. A driver loaded after a larger one, or after a refused load, must match a fresh builder's header, RAM and parameterCopy.